The anonymous namespace carries its own hand-rolled template for measuring the length of a null-terminated string. It duplicates what the standard library already gives for every character type. The goal is to drop that private copy and have the name-flattening code use the standard facility, so there is less code to maintain and no change in behaviour.

Right now `Length` is a small template that counts characters until it hits a zero, and `Flatten` calls it three times. Once it measures the full name, before a possible trailing ".pdf" is cut off to give the stem. Once it gets the end of the name when copying the extension into the local buffer. Once it measures that extension buffer when writing it back after "untitled". `std::char_traits<Char>::length` does exactly this for any character type the template is used with, so the helper adds nothing. I'll delete it and call the standard trait at each of the three places, leaving the logic around them alone.

I'm not switching to `strlen` or `wcslen`. Those would force separate overloads per width, and the point of the template is one body for both. The `+ 1` in both copies still brings the terminator along, and the `extension` buffer of 5 zero-initialised `Char`s is unchanged. The file needs `<string>`, or some header already pulling in `char_traits`, so I should check the includes. Existing tests of `Flatten` should pass unchanged. The cases worth covering are a name that is only dots with and without ".pdf", an empty name, and both narrow and wide characters.